The editor window today is only a placeholder: it shows the host parameters as a generic list. It has no hardware-style panels, no patch browser, no info view and no keyboard commands, and it can be resized freely to any shape. The editor should be the real instrument. It should have the top panel above the instrument area and the front and rear panels, with flip and extended views. It should keep a fixed aspect ratio within size limits, and remember its size and view across sessions. It should also load, save, step through and initialise patches.

Right now the editor holds a juce::GenericAudioProcessorEditor. It sets the editor-open flag, makes itself freely resizable with setResizable (true, true), and starts at 824 by 676. It registers an empty set of learnable controls so that the "cc.xml" bindings still act. Its 16 ms timer drains what the audio side has queued. None of this looks like the instrument. Nothing in the window can be MIDI-learned, and the window's size and view are not stored anywhere.

I'm replacing the list with the panel tree. That means a container that owns the module view (the front and rear panels) and a top panel above it, an info view laid over both, and a patch browser as a hidden child. The editor listens to the processor, the container, the top panel and the browser as a juce::ActionListener. It also listens to the state tree as a ValueTree::Listener, so a preset change reaches it whatever the source. The timer keeps its 16 ms period but now does more. It polls the indicator queues and the sequence steps, and touches a control only when the value it shows differs from the cached last value (lastNoteLamp, lastThird, lastFifth, lastSequenceStep), so an idle editor does not repaint. When the preset-changed flag is up, it shows the patch name and re-reads the size and view from "PLUGINPROPERTIES".

For sizing I use a fixed aspect ratio and let EditorWindowSize own the limits, instead of spreading min and max checks through resized(). The geometry follows from a 170-pixel side panel, a 652 by 614 module and a 60-pixel top panel. That gives a normal width of 822 and an extended width of 2 × 652 + 2 × 170. setResizable (false, true) keeps the corner resizer. Every size the window takes is written back to pluginWidth and pluginHeight, so a reopened editor comes back the same. The stored height has to be clamped as well as the width, because a damaged state could hold a huge height. Extending doubles the width and un-extending halves it, so extending twice should return the original width. The flip writes both "flip" and "currentTab".

Patch handling gathers the edge cases. Only the first editor of a processor loads the startup patch that "PRESET" names, and only once. A second editor must not reload it, and the editor-open flag has to stay correct with two editors at once. Under AAX, while the processor is still awaiting host state, the default preset loads. A running step recording has to end unstored, with its REC button off, before another patch loads. The CLEAR confirmation is owned through a unique_ptr, so closing the editor closes the dialog and clears nothing. A mouse listener on all children lets a click outside the browser (other than on LOAD) close it. SAVE reports false when the chooser is cancelled or the write fails.

Other parts must change with this. The editor no longer registers an empty list: collectControls gathers every MIDI-learnable control in the order the controller map relies on, so that order must stay stable. The top panel needs its command-target wiring, and the editor owns the ApplicationCommandManager. The editor's source file gains the PLUGINPROPERTIES and LOCKS identifiers and the GuiSettings reads. Some members are public (the container, the top panel, the browser, the view flags) so tests can reach them.

Tests should pin down the following. Widths outside the limits snap to the limit sizes in both views, and in-range widths are left alone. Corner drags end within the limits and write the resulting size back. A stored height is clamped. Extend-twice restores the width, and flip writes both properties. The keyboard commands typed at the open window reach the right buttons. Two editors keep the open flag right, and an idle editor paints nothing.